The process-handling helpers live inside the llama module today: spawning and reaping child processes, and querying a process's identity, liveness and resident memory. The desktop diagnostics and the backend record keeping reach into llama internals to use them, even though none of this is specific to llama.cpp. The wanted outcome is for these helpers to live in a general platform layer that any module can depend on. The server start and stop behaviour must stay exactly as it is today: same child environment, same stream handling, same health wait, same cleanup on failure.

The server launcher in this file spawns the llama.cpp server through `Subprocess::spawn`. It passes the program path, the arguments and `LLAMA_API_KEY` in the environment, and pipes both output streams. It then calls `process_identity(pid)` so it can register the backend and start the guard. `start_readers`, `abandon`, `wait_until_healthy` and the `RunningServer` constructor all take a `Subprocess`. Every one of these names resolves unqualified because `Subprocess`, `ChildStream` and `process_identity` currently sit in `quelvarn::llama`, pulled in through `llama/process_facts.h` (and `llama/subprocess.h` via the header).

The helpers are moving into their own namespace under `platform/`. My job in this file is to follow them. That means switching the include to `platform/process_facts.h` and writing `platform::Subprocess`, `platform::ChildStream::Pipe` and `platform::process_identity` explicitly. I could add using-declarations inside `quelvarn::llama` to keep the short names. I prefer qualifying at each use. The other callers do the same, `platform::process_alive` and `platform::process_resident_bytes` for example, and the prefix makes it obvious at the call site that the type is not llama-owned. The header that declares `RunningServer` has to change in step, both its constructor parameter and the `m_child` member and accessor. If it doesn't, the constructor definition here won't match its declaration. The spawn call now reformats to one field per line. The contents and order of the options are unchanged: path, args, environment, stdout Pipe, stderr Pipe.

Elsewhere in the project, the records code uses `core::parse_unsigned` and `core::LeadingPlus` from `core/numbers.h`. So the number parsing probably moved to core along with this, and those callers need the same qualification. The desktop diagnostics currently calls `llama::process_resident_bytes`, and that also becomes `platform::`. I still need to check the build files. The platform sources must be compiled into a library that llama and desktop both link. I also need to confirm nothing else still includes the old `llama/` headers, because stale includes would fail at compile time rather than silently.

Behaviour should be identical, so there is no new logic to test. The existing real-runtime test already checks the important properties. It loads the tiny model, the pid is alive via `platform::process_alive`, and after `release_model` the same pid is gone. That covers spawn, identity registration and reaping through the moved code. A clean build plus those tests passing is the bar I'm aiming for.